Once a connection's request is whole and handed to a worker, the listener thread should hear nothing more about that socket until it comes back. Today its registration keeps reporting events. A connection that returns to linger must be watched again.

Right now watch takes a bare descriptor and always calls EPOLL_CTL_ADD for EPOLLIN | EPOLLRDHUP, ignoring any error. After accepting, acceptAll also calls read at once in case a request arrived with the connection, which is why it needs the Handover. A socket that goes to a worker stays registered, so the listener can go on getting reports for a socket it no longer owns. When the socket later returns to linger, the plain ADD fails with EEXIST, and that failure is ignored. I want a reading connection armed with EPOLLONESHOT, so it reports one event per arming and needs no extra call to silence it at handover.

watch will take the Connection and an operation that defaults to EPOLL_CTL_ADD. On EEXIST it retries with MOD, and it sets a new armed flag. The run loop clears that flag when it takes a reading event. The default argument needs <sys/epoll.h> in this header. I will drop the inline read and the Handover parameter from acceptAll, because a socket that is already readable gets reported by the next wait anyway. Tests should cover three cases: a request sent together with the connect is still served, a lingering connection is drained after it comes back, and a handed-over socket produces no listener event.